Undoing a task or document deletion fails when the deleted file was the last one in its folder and the folder itself is now missing. A fresh clone or checkout can also lack the folder, because git keeps no empty folders. Restoring should recreate the tasks or docs folder instead of failing.

restore_deleted_file reads UndoDelete, confines the path to the root and to the Tasks or Docs folder, and atomically writes `before` back. It assumes the folder is still there. When the deletion removed its last file, or a clone never had the folder, the atomic write has nowhere to go. The path guard now accepts a path that lies lexically inside a missing folder, so the failure only shows at the write. The fix is to make the folder right after the guard passes and before writing. I'll use fs::make_kind_folder, which wraps require_real_folder for root/kind: it makes that one level and never goes through a link. I won't use the recursive fs::create_folder, because a link standing at root/kind must still be refused, and that is the refusal the guard already gives.

Edge cases: a file or a link at root/tasks or root/docs should fail with "not a folder", and nothing should be written. The entity undo path and the docs creation helpers get the same treatment, and the comment on restore_deleted_file needs to say so. Tests should pin down three things. Deleting the only task and then undoing recreates the folder and the file and re-indexes the task. The same holds for a document. A link at the folder's place is refused.